With a reference database open beside the one being translated, View ▸ Only in the Reference only puts out a report listing the ids and texts of the reference's entries that nothing here pairs with. They never appear in the table. A translator therefore cannot browse them, filter them with Ctrl+F, or read one in the details pane the way any other entry can be read. The wanted behaviour is for that view to show those entries as rows of the table, in their own marked colour. The rows must be read only and say plainly that the entry is not in this file, while still showing the reference's text.

Today a row of the table is either a slot of this database (slot counted from 1) or a removed entry kept from a comparison, which has slot 0. RowMark has kNone, kAdded, kChanged and kRemoved. Several places tell whether a row can be edited by asking whether its mark is kRemoved. Details does this directly. Copyable, PreviewText, EditableText and SetText probably all branch on ref.removed(). The kOnlyInReference command answers with a report, not rows.

To make those entries rows, I add a third kind of row reference, one that points into the reference database, and a new mark, kOnlyInReference. Such a row has no slot here. Its slot stays 0, like a removed entry, and its text stays empty, because the text really lives in the Reference column. Its id and kind come from the reference, and mission kinds still get their image name. Because slot 0 now covers both kinds of row that cannot be edited, I add a small IsEditable helper based on slot != 0. That is simpler and more durable than listing marks, and Details will use it. Copyable switches to is_slot() so that reference-only rows are not offered for copying. PreviewText and SetText each refuse with the same message. EditableText returns nothing.

In the header, the comments on slot and text now describe the new case. CellText draws the bytes cell of such a row as empty. CellReading reads the text cell as "not in this file". LookOf needs a name, "only in the reference", and a pale colour for the mark. The details summary tells the user the entry is only in the reference instead of giving a byte count. The enum's comment also names the menu item.

The tests need to cover several things. Running the command with no reference open leaves the filter at kAll. Once a reference is open, the rows are the unpaired entries in the reference's order, and there are as many of them as orva-cli counts. Each row carries its reference text. The Ctrl+F filter chooses among these rows. In the window, F2 opens no editor, the details pane is read only, and the row's background matches LookOf(kOnlyInReference). The older reference-translation test now expects a row with id 5004 where it used to expect a report.